The label printer has no way to switch on flash mode from a script or a label file. In flash mode, the part of each label below a slice line prints at a position of its own for each slot on the sheet. Hosts need two entry points. SetFlashMode takes an object giving per-slot x/y offsets, the slice point, the flash width, the left offset and the flash height. TSetFlashMode takes only the slice point, flash width and flash height and uses the built-in six-slot table. Without these, labels that need a separately placed lower part cannot be produced.

The printer class already carries flash state: a FlashMode flag, SlicePoint, FlashLeftOffset and a FlashOffsets vector, one entry per slot. It also has playFlash and a flash metafile argument in PrintFlipMetas. What it lacks is a public way to fill that state. SetPageParameters switches flash off, and SetFlip changes how many slots a sheet has. So the new calls have to come after both, and they must read the current slot count.

There are two callers with the same logic: one reads fa(k, 1), fa(k, 2) and named members from a host Object, the other reads a built-in table. I will not duplicate the conversion and slot loop. Instead I will hide each source behind a small FlashSource of two std::function callbacks, fa(k, coordinate) and member(name), and feed it to a single switchFlashOn. Values arrive in the page's unit, so I need a helper, userTwips, that turns a length into twips by the printer's own conversion, with a horizontal flag because x and y may scale differently. Slots count along each row and then row by row. FlashState therefore also needs to record how many slots a row holds, so that playFlash can find slot (column, row).

Edge cases follow. The built-in table has only six slots, so TSetFlashMode on a larger sheet is logged and refused, and the earlier flash setting is kept. The member table needs both methods registered. A test should print six labels on a 2 × 3 sheet with the built-in table. It should also check that a file giving fewer offset pairs than slots is rejected, with a message naming the sheet's slot count.